When a contact is created through the API, whatever is in its password field is written to the Password column exactly as given, so a plain-text password ends up stored as-is. The import path already hashes passwords, so stored values are inconsistent. Whatever a caller supplies, only a salted hash should reach the database, and an empty (null) password should stay empty.

Today NewContact copies c.FPassword straight into the "Password" column. The only hashing code is TY3_HashPassword, which lives here next to the import lookups. It builds a salted PBKDF2-SHA256 string in the form pbkdf2-sha256$iterations$salt$hash, and its declaration sits in the import header. Yet the contact-creation path in this same file never uses it. I could call TY3_HashPassword from NewContact, but that would hash a value that is already a stored hash a second time. It also leaves no single place that decides what a stored password looks like. So I am moving the hashing into a shared passwords API, included through the header. Contact creation will go through TY3_StoredPassword, which takes the value as a QVariant. It returns null for no password and a hash string otherwise, and I map that back to ty3::Value<QString> with kNull or the string.

After the move, this file no longer needs the QCryptographicHash, QPasswordDigestor and QRandomGenerator includes or kPasswordIterations. The import code that called TY3_HashPassword still needs a look so it uses the shared function. A test should create a contact with a plain password and check that the stored value starts with the pbkdf2-sha256 prefix and differs from the input. It should also check that a null password stays null, and probably that a value that is already a hash is not hashed again.